The stop-message title and the two data-error messages (zero story weights or heights, and input values that give no finite result) are used by the torsion, P-delta, drift and recommendation windows and their tests. Today those can only reach them through the static-analysis run header. They should live somewhere shared by all analyses, with exactly the same text, so that unrelated windows stop depending on static-run declarations.

Right now this static-run header defines the eight `stopMessages`. It also defines `checkTitle` ("errore box"), `zeroSumMessage` and `invalidDataMessage`. The comment says the last two are shown under that title when story data give no forces or no finite result. Those two messages are not specific to the static run, though. Torsion, P-delta, the drift and recommendation windows, and several scripted tests include this header probably only to reach them. That ties every analysis to static-run declarations. I'll move the three constants into a common header under windows/common, still as `inline constexpr` in namespace `vorn`, and have this header include it. Code that only knows the static header then still sees the same names. I'm not keeping a second copy in each analysis header, because the Persian text would then have to be kept identical by hand.

The other windows and tests change their include from the static header to the common one. I still need to check that none of them uses anything else from the static header, such as `stopMessages` or the result-line strings, or they will stop building. The comment on `stopMessages` needs rewording, because it now points to a title defined elsewhere. Tests should pin that the title and both message strings are unchanged byte for byte. They should also check that a torsion or P-delta run with zero story weights still stops with `zeroSumMessage` under `checkTitle`.